A damaged or hostile board file can stall outline building. A line that crosses itself a huge number of times makes stroking and uniting take unbounded time. Coordinates far outside any real board (or not finite) drag drawing and flattening into absurd work. Rebuilding any object should finish promptly whatever the file holds. When an outline is only approximate, the user should be told why.

Today Widen and WindingOutline return nothing and push their polylines through a nonzero union. With a tangled self-crossing line, the cost of that union grows with the number of crossings. The object rebuilds that call them have no way to learn that anything went wrong. I want both to return a bool. Widen skips the final union when detail::TooTangledToUnite says the lines are too tangled. The separate stroke pieces still cover the same area under the nonzero rule, so returning them as they are is an acceptable degraded answer. WindingOutline in that case only flattens, sets the fill mode to winding and returns false. A zero, negative or non-finite pen width still yields an empty path, and that counts as exact, so it returns true.

For far-flung geometry I add kReach, a square reaching about 105 m from the origin, and BeyondReach for rectangles. BeyondReach must also report non-finite values, which is why it uses the negated form !(fabs(v) <= kReach). Callers run WindingOutline to clamp such outlines and record the quality so that OutlineNote can explain it. BezierSteps should cap its step count for curves past the reach. Tests should pin down the false returns, NaN bounds, and a densely tangled path that rebuilds quickly.